When a window is unloaded, closed with its close button, or dropped as the program ends, anything the clerk has typed into its bound boxes without moving to another record is lost. That work should be written into the record as the window goes. If the database refuses the write, the clerk should be told why.

Today a bound box writes into its record only when the data control is about to move or runs `UpdateRecord`. `BoundMemoBox::writeRecord` writes through its binding only while `dataChanged_` is set, and `DataControl::UpdateRecord` runs `beforeMove`. Nothing calls these when a window goes away. I want one helper that takes a window, finds every `BoundControl` among its children, collects the distinct data controls they are bound to, and asks each one to write. That needs `BoundControl` to report its source through a `boundTo()` accessor. `DataControl` also needs a write that catches `dao::Error`, shows the database's message through the seam, and returns false. Boxes inside an owned child window are skipped by the `w->window()` check, because that window writes its own.

I collect the sources as `QPointer`s and skip duplicates, so a data control shared by two boxes writes once. A message box can spin events and delete a control, so the null check on each `QPointer` matters. Still to change: every close path (Unload, close, unloadAll, and the end-of-run path that discards all windows) has to call the helper, and each concrete bound control must implement `boundTo`. Tests should cover each close path, check that both boxes' text lands only in the current row, and check that a locked table shows the refusal while the record keeps its old value.